The process-wide engine state carries every analysis table at full capacity (about 1.3 MB) directly inside a static object, so all of it sits in the module's static storage. The tables should instead live in memory obtained once, at the first call, zeroed and kept for the life of the process. Values must still persist from call to call.

Today ITAVRO holds a function-local `static tavro::EngineState state`, and EngineState embeds seg, side, capacity, transfer, curves, tipCurve, sections, loadSettlement and cptAsRead by value. The whole 1.3 MB therefore lands in static storage, and nothing lets the process-wide instance choose where those tables go. I am gathering the fixed tables into an EngineTables record. EngineState keeps references to its members, so the code that uses `state.seg` and the like does not change. A default-constructed state owns its tables on the heap, which is what tests use. An explicit constructor takes tables supplied from outside. I am not moving the whole EngineState to the heap, because the small fields can stay static and only the bulk needs special placement.

In this file, ProcessTables asks MapTableMemory for one block of sizeof(EngineTables). It value-initializes the tables there with placement new, so every entry is zero. If the mapping is refused, it falls back to plain `new`. Neither path is ever freed, because the tables must outlive the static state. The call sits in the static's initializer, so it runs exactly once. I still need to check that MapTableMemory returns null on failure and gives memory aligned well enough for EngineTables. Tests should pin three things: a fresh state's tables read zero, values persist across repeated ITAVRO calls, and a default-constructed EngineState still works alone.